The history list is slow to lay out when it holds many entries. Measuring each row creates a fresh device context just to get the font's line height, and that adds up across a long history. Rows should measure quickly and still use the full line height, descent included, so that multi-line entries are not clipped.

Right now OnMeasureItem builds a wxClientDC on every call, sets the list's font on it and reads GetCharHeight. It then counts line breaks up to kMaxExtraLines to size the row. The per-row DC is the expensive part, and the line height it returns only depends on the font, so I'll compute it once and keep it in a mutable member, since the measure function is const. I still need GetCharHeight rather than the ascent, for the clipping reason already noted in the comment.

The cache has to be invalidated when the font changes. The obvious hook is overriding SetFont to zero the cached value before passing the call on to wxVListBox::SetFont. A zero value means "not yet measured". Another font path, such as a DPI change, may also need invalidating and still needs a look. A test should check that row heights are unchanged for single and multi-line entries, and that they follow a new font after SetFont.